When a style's metadata is refused as BadKeys, the result holds each key's type but never says which keys were refused. A tool that reports the problem cannot name the offending keys, so authors have to guess. The result should mark each refused key, and a valid key beside them should not be marked.

Today the metadata reader loops over the keys once it has read the object. For each key it works out the wanted type: Number for version, String for the rest, and version may also be a Boolean. Any mismatch clears a single usable flag. StyleMeta keeps the type of each key and versionText, but the verdict for each key is lost. Every caller that wants to name the bad keys would have to repeat that type rule. I would rather record the verdict where it is made, in a per-key boolean array kept beside keys, so the rule lives in one place. A missing key has the type Absent, which is not the wanted type, so it is refused by the same test.

The test should parse an object whose name and hash are good strings, whose author is null, and whose version is false. Only author should be refused. The false version checks the Boolean exception, and the good keys check that refusal is per key. The existing all-wrong case should mark all four keys refused. I compare the arrays as vectors so a failure prints the whole pattern.